Loading the registry-style settings file caps the bytes read, but not how many keys and values a snapshot holds. A crafted file full of tiny distinct sections and value lines can make the in-memory snapshot many times larger than the file itself. Loading should keep memory in proportion to what a real settings file needs, ignoring what goes past reasonable limits just as damaged lines are ignored.

Right now load() reads at most kMaxFileBytes and hands every section to snapshot.m_keys.try_emplace and every value line to snapshot.m_keys[key].set(value). Key::set uses insert_or_assign, so each new name adds a map entry and an m_order entry. Nothing counts them. Within the byte cap, a file of short distinct names still turns into a very large number of map nodes and strings, each costing far more than its bytes in the file. I'll add two constants, kMaxKeys and kMaxValues, well above the few dozen keys and few hundred values the program really uses. I'll route both callbacks through one lookup that returns an existing key or makes a new one only below kMaxKeys, and a null result otherwise.

Key::set needs to see a count across the whole snapshot, since a per-key cap would still allow keys times values. So it takes a reference to a running valueCount and returns false when a new name would go past the limit. Replacing an existing name costs nothing extra and must keep working, so later lines for keys and values already taken still apply. Values under a refused key are dropped. Tests should pin the exact boundaries, replacement past the cap, and a value line naming a refused key.